Many test files each hand-roll the same steps: write a small file, then stamp its modification time through QFile. The variants differ subtly in open mode, flushing and closing, and some ignore failures. Writing and dating test files should be shared, one consistent way.

In this test file, `exe` opens the executable write-only, writes "MZ", flushes, and then calls `setFileTime` on the same still-open handle. The comment warns that a later write would move the time again. Other tests handle the same problem differently. One closes the file and reopens it read-only before setting the time. Another opens it ReadWrite. A third skips checking `setFileTime` altogether. That inconsistency is the kind of thing that causes flaky date assertions, so I want every suite to depend on one shared helper header, ArquivosTeste.h, that provides `escreve` and `dataDoArquivo`.

Here `exe` becomes two calls: write the bytes, then date the file. The write is wrapped in `ASSERT_NO_FATAL_FAILURE` because a fatal assertion inside a helper only returns from that helper, not from the test. The shared `dataDoArquivo` probably opens the finished file separately, so a closing flush cannot move the time after it is set. The existing tests that compare against `Agora` and the per-file dates should still pass unchanged. They are what pins down that the dates survive.